Inspectors who check a photo delivery can only step through the photos in file order or by classification node. They cannot find the photos that mention a particular word, are marked 代表写真 or 提出頻度写真, fall within a range of shooting dates, or have findings from the check. They need to narrow the browsing order to the matching photos and step among them, keeping their place where possible. Then they need a clean way back to the normal order.

Today the document keeps an `order` of photos built by `rebuildOrder`, either from all photos or from the chosen node's photos, depending on `BrowseMode`. `goToPhotoInFile` finds a photo with an inline `find_if`. If the order lacks the photo, it falls back to the whole file. Nothing lets the order be a filtered set. I'll add `search`, which builds the matches lazily through a `PhotoSearch` index held in a `unique_ptr`, because folding every text on each query would be wasteful. It fills `order` with the matches in serial-number order. It makes current the first match whose rank is at or after the current photo's rank, wrapping to the first match when none is. When nothing matches, it changes nothing and returns 0. `endSearch` restores the browse-mode order and keeps the current photo.

I'll factor the lookup into `placeCurrent`, which also resets `drawing`, `drawingPosition` and `target`. `goToPhotoInFile`, `search` and `endSearch` can then share it. `selectNode`, and jumping to a photo outside the matches, must clear `searchActive`. The index and the flag must be reset in `adoptDelivery` and `OnNewDocument`, since the index points into the old photos. Views get a new `HINT_ORDER_CHANGED` hint. Tests should pin down the wrap-around, the empty-match no-op, and that ending a search keeps the current photo.